Clicking an entry that opens a submenu inside the editor's context menu does nothing: the menu stays open. It only works for menus shown normally. A submenu click in the editor's context menu should close the whole menu, as it does in a normal show.

Today menuItemClick looks up the clicked item through shownEntry, which only knows the entries recorded by the last build of a shown menu. When the editor's context menu is open, its entries are recorded in a local PluginMenuEditEntries inside showMenu_Edit, not among the shown entries. So shownEntry probably returns null for them, the handler returns early, and the top strip is never closed. Looking entries up by name or path is not an option: nodes of the same name (a group's entries under other modifier keys, an item beside a submenu) share a path but not a node.

I'll have PluginMenus keep a pointer to the edit entries while the context menu is open. A new openEntryNode looks the item up there while the context menu is open and uses shownEntry otherwise. In showMenu_Edit the entries object has to move out of the inner block so it lives for the whole open period. The guard that clears showRunning_ must also clear the new pointer, so it cannot dangle after release or on an exception. A test should check two things: clicking a submenu entry in the editor's context menu closes the top strip, and an entry from neither build still leaves the menu untouched.